Adding a host file to an MSX disk image has two problems. A name that reduces to nothing, ".", or ".." is accepted and produces a bogus directory entry. Replacing an existing file also zeroes its modification date and time instead of stamping the current time. Such names should be refused as taken, and replacements should carry a real timestamp.

Right now TMSXDisk::Add turns the wide host name into an 8.3 name with MakeShortFileName and goes straight to Lookup. Nothing stops a final path component that is empty or only whitespace, as with "dir\\" or "  ". Nothing stops a short name of "." or "..", which would clash with the dot entries of a subdirectory. I take the last component after any of "\\", ":" or "/". If every character in it is at most a space, or the short name is "." or "..", I set FLastError to NameExists and return nullptr. That matches how adding over a directory or label is already reported. Checking the raw component as well as the short name covers empty input without relying on what MakeShortFileName returns for it.

On replacement, the code frees the cluster chain and writes 0 into ModifyDate and ModifyTime. I'll call SetDateTime(rtl::Clock().Now()) instead, so the injectable clock drives it. The replace test should move to the clock fixture and pin both the packed date and time fields. The directory/label refusal test should add the new rejected names and confirm the disk is left unchanged.